When a stack frame falls inside the crash library's own code, reports name it with the library's unit, procedure and line. That clutters a program's report with the library's internals. Such frames should show only their module name, with unit names matched without regard to case. The exception is the report of the library's own failure, which should keep full names. The developer report stage also needs to join the processing at startup.

Address naming in LocateAddress already accepts whatever the debug source's FrameAt returns. I am moving the own-unit cut out of line-table decoding and into one place, CutBackOwnUnit. It binary-searches a sorted list of the library's unit names using the case-blind LessText. On a match it resets the entry to kind 1 and clears unit, class, procedure, line and offset. LocateAddress skips the cut when InsideInternalError is true, so the library's own failure report stays fully named.

In Init, I call LibraryUnitNames once after DuplicateMainThread. The list is probably built lazily on first use, and I would rather it be built at startup than inside a crash handler. I also call ConnectDeveloperReport with the other processing stages, before InstallDialogStages. Tests should check several things. The list is sorted without case and holds the library's sources but not the generator's. The cut matches "FORMS.CPP" and "PROCESSING.CPP" but leaves "Form.cpp" and "Forms.h" alone. A cut entry ends up with kind 1 and empty names.